The comments on `Take` and `FoundAtOnce` in the link checker's private interface are vague or missing. Readers cannot tell what `found` refers to when a report keeps only findings, or what `FoundAtOnce` answers. The comments should say so plainly, so later edits do not misuse these members.

The current comment on `Take` says it takes what file `index` holds, "found, once read", and "keeps found, or what its findings need of it". That wording does not say where `found` lives. As I understand the reading path, `found` is either `read.found` itself or, in a report that keeps only findings, the reading thread's own buffers. In that second case `read.found` keeps just what the findings need. Someone changing the buffer reuse could easily assume `found` always belongs to the `Read`, so the comment should name both cases. `FoundAtOnce` has no comment at all. Its signature takes `from`, `to` and a reference, and it sits beside `kThisPage` and `NamesAnchorOf`, so it is unclear whether it locates a page or checks a fragment.

I will describe it as answering whether the reference's fragment, on page `from`, is already known to name an anchor of page `to`. Nothing else moves: no signature and no behaviour change. Because only comments change, no test is needed. I should still re-read the `Take` body to confirm that the two-source description of `found` matches what it actually does.